Asking the server for help with -h or --help is treated as a bad argument: the usage text is printed, but the process exits with failure. Help should print the usage and exit successfully. Separately, reading standard input must never flush standard output while answers are being written from other threads.

Today the argument loop in main accepts only -c or --config followed by a value. Anything else prints kUsage to std::cerr and returns 1, so a user or script asking for help sees an error status. I will add a branch for -h and --help that prints the same usage text to std::cerr and returns 0. Unknown arguments keep returning 1.

The second problem is that std::cin is tied to std::cout by default, so a read through an istream sentry flushes std::cout first. Standard input is read on its own thread while tool calls write their answers to standard output. A flush started by the reader thread would touch std::cout outside whatever ordering those writers follow. The server's reader now pulls bytes straight from the stream buffer with sbumpc, which probably skips the sentry anyway. Other code may still read through the istream, so I would rather not rely on that. Calling std::cin.tie(nullptr) once before the server starts is simpler than wrapping every read in the writers' lock. A test should check that --help exits with 0 and prints the usage text, and that an unknown argument still exits with 1.